When a restore or snapshot request carries a transfer URL without a scheme, such as a bare host and port plus path, the failure should be a clear refusal that names the URL. It should come before any download or upload starts, so nothing is half transferred.

Restore already refuses a missing or empty URL up front, and the RefusalsComeBeforeAnyDownload test pins that down. A URL that is present but has no scheme probably gets past that check and only fails, or does something odd, once the transfer for that entry is reached. By then earlier entries, such as the bundle, may already have moved. The patch entry is a good probe because it is not the first download. Validating it lazily would let other downloads run first. So every URL has to be parsed and scheme-checked in the same early pass as the missing-URL checks. The error should carry the role: "download patch: parse URL: unsupported scheme:" followed by the quoted URL.

The snapshot side needs the same up-front check for uploads. Its test alters an entry after the first, so a check that looks only at the first URL would not pass. The cast URL there carries a query string, and the expected message quotes the URL without "?sig=x". So the reported URL must have its query dropped. Empty entries must still give the existing "missing" messages, not a scheme error.